The startup tests reach straight into the core's pieces through public fields with form-era names: Shape1 and Label1 on the dot layout, ATZ on the alternate zone, Toolbar1 and AltTimeZone on the command bar, MusicFile on the background music. Lengths such as the label offset and window widths are plain integers with no unit. Tests even write into the toolbar's button width directly. I want these pieces read through proper read-only views, with twip lengths as a distinct type. Then tests and the platform cannot mix units or change state behind the core's back. The startup checks must still pin the same behaviour.

Today the startup tests read the core's pieces as open structs. They check `core.dotLayout().LabelOffset` and `WidthWithoutSeconds`/`WidthWithSeconds` against bare ints. They index `Shape1[i]` and `Label1[i]` for dots and hint labels. They look at `alternateZone().ATZ.Visible`, `commandBar().AltTimeZone.Checked` and `commandBar().Toolbar1.Buttons`. For the toolbar-width cases they assign `test::Internals::commands(core).Toolbar1.ButtonWidth` before `Form_Load`. Everything works, but the names only make sense as control names, and nothing stops a caller from writing to any of them.

The pieces are getting accessor interfaces and a twips length type, so this file has to follow. The dot layout exposes `dots()`, `hints()`, `labelOffset()`, `widthWithoutSeconds()` and `widthWithSeconds()`, the last three returning `Twips`. The alternate zone exposes `label()`. The command bar gives `item(Command::AltTimeZone)` and `toolbar()`. The music object gives `musicFile()`. The other suites I am touching move the same way. The text dump reads `zonePair()`, `altTime()` and `raisedForAlternate()`, and grows a `num(Twips)` overload. So the vocabulary stays consistent across tests.

I could keep the public fields and add a Twips alias, but that keeps the write path open and lets an int silently stand in for a length. A strong type makes each comparison state its unit. I also don't want tests mutating the toolbar through a reference. So the button-width setup goes through a single internals helper, `setButtonWidth(core, Twips(...))`. It is the one place that still reaches inside, and it takes the typed value. The `Command` enum for menu items reads better than a field per item and scales to the rest of the command bar.

The headers matter. `core/tessaron.h` probably no longer brings in the full definitions of these pieces, perhaps only forward declarations. So this file includes `commands/command_bar.h`, `commands/music.h`, `layout/dot_layout.h` and `timezones/alternate_zone.h` itself. The other test files get the same includes, except that two of them leave out `commands/music.h`, and I still need to check that nothing else relied on the transitive include.

Some details need care. The expected values are plain numbers in the case table, so they must be wrapped, as in `Twips(20)` and `Twips(c.withoutSeconds)`, and `Twips` needs equality and gtest-printable output. The hint label's top is compared as the dot's top plus an offset. That offset becomes `20_tw`, so the literal has to exist and `Shape::Top` has to be a `Twips` that adds to it. Platform geometry stays raw ints, so `platform.width` 3622 and `platform.height` 2000 stay untouched. `colours()` is still read as fields and is left alone. The loop over dots 0..10 and hints 0..16 keeps its bounds.

The tests should pin exactly what they pinned before. On first start the defaults hold: music file "smallworld.wav", label offset 20 twips, and the alternate-zone label and menu mark both off. The first frame lights dots 1, 2, 5 and 9 for 12:34. Window widths follow the injected button width. Hint labels sit 20 twips under their dots in the hint colour. Every toolbar button's Value is 0 after the switch-off paths run. If all of these still pass, the refactor is behaviour-neutral at startup.